Sorted data drawn as thin polylines spends most of its segments going straight up or down within one pixel column. Those segments go through the general fixed-point segment code even though there is no slope to handle. They should take a cheaper route while leaving exactly the same pixels as the raster engine. Today the pixel-comparison tests have no family made of purely vertical steps, so nothing would catch a mismatch in such a route. This matters most where a step reverses over itself or crosses the clip edge. Cover this for single segments and for polylines, with both cap styles.

The pixel-comparison test builds random polylines from step families: Short, Medium, Anywhere, Far and Columns. It draws each one through ThinLine and through the raster engine and counts the pixels that differ. Segment families allow no difference. Polyline families allow a small number per figure. Columns is the only family that stays in one pixel column, and it is regular: x advances by one on every fourth point. It never produces long random runs up and down in a single column, never reverses a step back over pixels it has just drawn, and never leaves the clip and comes back in the same column.

I want vertical segments with both ends inside the clip to bypass segmentFixed and go through a whole-pixel routine. That routine still has to match segmentFixed's behaviour at each join. It has to handle a reversal of vertical direction, a first pixel that coincides with the previous segment's last pixel, a gap of more than one pixel from that last pixel, and flat caps adding a row at the end. Each of these is easy to get wrong by one pixel. Segments that cross the clip still go through the general clipped path, so a good family also has to mix the two paths in one column.

For this I add an Upright step that keeps x and moves y by a random amount from -40 to 40. Steps can be long enough to cross the clip's edges and come back, and they often reverse over themselves. A zero step is possible too, which exercises the path that skips a repeated point. I add four families: segments and polylines, each with round and flat caps. The flat-cap families get a translation, so the image offset is exercised as well. The segment families keep a tolerance of zero. The polyline families keep the same per-figure allowance as the others.

The test should pin down that vertical segments stay pixel-identical to the raster engine at every join. I also record the differing count as a test property. That way the number shows up in the test output even when it passes under the allowance, and a drift in the polyline families is visible before it fails.